Every command that reads shards, counting and encoding among them, keeps its own copy of the same bookkeeping to add compressed bytes read to the job's progress counter. New readers are easy to get wrong or forget. Progress reporting should just happen whenever a caller asks for it when opening a shard.

Today count_shard keeps a local `reported` value. After each document it compares docs.bytes_read() against it, and once more at the end it fetch_adds the difference into the caller's atomic. The encoder and scanner do the same through a private ReadMeter class. That makes two copies of one delta-tracking loop, each with its own final flush. I want ShardDocuments::open to take the optional atomic itself. ShardDocuments then reports progress inside next(), right after every line read from the LineReader. I would rather not keep bytes_read() public and share a meter helper, because then each caller still has to remember to call it.

Reporting after every line read, before the End or Error check, covers the tail without a separate flush. Lines that are skipped are still counted. With a null pointer nothing is reported, so the default argument keeps other callers unchanged. count_shard just forwards its pointer. Its header comment should say that bytes_read is passed to ShardDocuments::open. A test should check that after a full read the counter equals the compressed file size, added once and not twice.